The PNG text-chunk reader sits under the platform layer, yet it is pure image-format parsing with no OS dependency. It belongs with the other imaging code, where non-platform callers can reuse it. The GLib thumbnail cache must keep validating cached thumbnails exactly as it does today.

Right now the GLib thumbnail cache includes the text-chunk reader from the platform picture directory and calls ReadPngText unqualified from inside namespace platform. For each thumbnail size, FindEntry builds the expected path from the MD5 name and reads the file with ReadSmallFile. It then parses the PNG text chunks and checks Thumb::URI to reject entries that belong to another file or are stale. None of that parsing depends on the platform, so I am moving the header into the imaging header area and placing the function in namespace imaging. This file then includes the new header and calls imaging::ReadPngText explicitly. I prefer that over a using-declaration or a forwarding shim left in platform, because an explicit qualifier makes the dependency visible and leaves no stale alias behind.

The signature stays the same: it takes the byte vector and returns an optional map of key to value. Because of that, the empty-optional path that skips to the next size and the URI lookup both stay untouched. Other callers of the old path and the build files probably need the same update, and I still need to check for them. The existing tests for the PNG text parser should move with it. A cache lookup test should still show that a thumbnail with a mismatched Thumb::URI is skipped.